When a script starts Qstone through the automation bus, the program runs hidden to serve it. Once the script is finished, that hidden program never exits, and it keeps the user from starting Qstone again. A program the bus started for a client should end by itself once the client is done. That means no call for a while, no project the script still holds open, no visible main window and no open question. While the script holds a project, the program must stay up however long the script pauses. The idle wait should be adjustable through the QS_AUTOMATION_IDLE_MS environment variable.

At present, when the bus activates the import server for a client, the application registers its automation classes, creates the ImportAutomationServer and attaches it to the exported object. Nothing decides when that process should go away. The activation test runs a script, checks the log and stops there. The server process stays alive, hidden, with nothing to end it. That is the whole problem: an automated or embedded start has no lifetime tied to its client.

I want a single-shot timer owned by the server, turned on only for automated or embedded starts so that a person's session is never affected. Each call goes through Document(), so restarting the timer there means every call renews the wait. I don't start the timer when it is created. The call the program was launched for may still be arriving while the program starts up, and a countdown that begins before that first call could quit under it.

When the timer fires, the program should quit only if nothing still needs it. If there is an active modal widget, a visible main window, or a project the server opened that is still open, I restart the timer instead. For the last check the standalone doc needs a public HoldsDocuments(). I could just test whether m_opened is empty, but a user can close a document through the UI, and a stale pointer there would keep the program alive forever. So I count only opened documents that the project template still lists. The interval comes from QS_AUTOMATION_IDLE_MS and falls back to a minute when the value is missing, not an integer, or not positive. That suits a person scripting by hand, and tests can make it short.

The program the bus starts inherits the bus's environment, not the test's. So the tests must set QS_AUTOMATION_IDLE_MS and add it to the list passed to UpdateActivationEnvironment, next to the folder variables. The existing activation test can set it to 3000.

The tests should pin down two behaviours. First, after the existing script, the server stops being registered on the bus within a generous bound, 30 seconds of qWaitFor. Second, in a new test with a 1000 ms idle time, the client opens a project with OpenFile and then waits 3000 ms, three times the idle time. The server must still be running. Once the client saves and closes that project with SaveDocument and CloseProjectDocument, the server must exit within the same bound. Both claims are covered: idleness ends the program, and a held project keeps it alive.